A solve can go round without end. On a data file with a coarse Eps, and possibly on degenerate problems where the pivot rule cycles, it never finishes. The only guard is in the fuzz harness, which treats more than 100000 passes as a hang. The solver itself should always end. When it cannot reach an answer it should say so as a distinct outcome, neither optimal nor infeasible. A host should also be able to ask a running solve to stop.

Today the header offers three outcomes: Optimal, Infeasible and Unbounded. The solver has no way to report that it gave up, and a host has no way to interrupt it. I am adding two outcomes. PassLimit means the solver's own guard ended the solve. Stopped means the host asked for a stop. Neither is an answer, so the last basis is reported the way it is for an infeasible problem. I put the request in SolverHost as a virtual stopRequested() that defaults to false, so existing hosts keep compiling. It is asked only at the end of a pass that changed the basis or the phase, which keeps it off the hot path. The limit comes from passLimit(problem) and scales with the problem. It sits far above the few times M+N passes the method needs, so an honest solve never meets it. passLimitMessage gives the message box text.

A limit alone would turn every cycle into a failure. So the solver also watches for a basis that comes back twice in the same cycle and, once one does, moves to the smallest-number rule. setCycleDetection lets a test turn the watch off, which makes two checks possible: a solve with and without it can be compared, and a cycle can be seen to meet the pass limit. Callers that switch on the outcome, such as the CLI's exit codes and messages and probably the session, need the new cases. Tests should pin a known cycling problem reaching Optimal with the watch on and PassLimit with it off, and a host that requests a stop getting Stopped.